The printing header mixes two jobs: checking and titling an incoming print request, and running the print dialog and portal. Pull the request-side pieces into their own header. Code such as the title-header fuzzer can then depend on request parsing alone, without the whole printing interface.

Today the printing header declares the PDF size ceiling `kMaxPdfBytes`, the `kTitleHeader` name, `validate_pdf` and `title_from_header`. It declares these next to the dialog guard, the status strings, `check_request` and `outcome_of`. The title fuzzer only needs the header decoder, yet it has to include all of printing. I will move those four declarations into a new "host/print_request.h" and have the printing header include it. Callers that still reach them through printing then keep compiling. That is easier than changing every caller now. The fuzzer switches to including the narrower header directly. `check_request` stays in printing because it ties the window label to the body. It probably calls `validate_pdf`, and the include covers that.

The definitions in the matching source file probably need to move, or at least include the new header. The build lists need a look as well. Behaviour should not change, so the existing printing tests and the fuzzer's invariants should pass as they are. Those invariants are: the decoder never fails, the title is one line, and only an empty header gives an empty title.